The lock's test file has grown into a catch-all. Besides PAM, the checker's process, the secret's memory and -daemonize, it also holds the key-repeat, prompt and indicator tests, so its subject is unclear. Several tests repeat the same call line by line instead of running cases from a table, and the comments wrap at a narrow width that reads choppily. I want this file to cover only the password check. Each test should state its cases once and check every one the same way, so that adding a case is a one-line edit and failures name the case that broke.

The file opens by calling itself the lock screen's parts that need no compositor. In practice it mixes two kinds of test. One kind is about the password check: FakePam and PamAccepts, the PamCheck helper's sealing and lifetime, the -daemonize handshake, and SecretBuffer. The other kind is about the prompt's UI: KeyRepeat timing, LockPrompt's typing and waits after refusals, and LockIndicator's drawing with its MarkPixels and AmberPixels helpers. I'm taking the UI tests out so the file matches a narrower header about the lock's password check. The key_repeat.h include goes with them. lock_prompt.h and lock_indicator.h stay, because LockPrompt::kCapacity and IndicatorLook are still used in the daemon and PamCheck tests. The removed tests should not be lost. They probably belong in a file of their own next to this one, and I still need to make sure that file exists and is built.

The PAM test does the most repetitive work. It checks the right password and then a loop of wrong ones, looking only at answers[2]. After that it loops over broken module results, then sets a failing start by hand, and resets globals between the steps. I'll turn this into one table. Each row holds a password, a start result and a module result. Every row runs the same code: reset startResult and moduleResult, clear answers, expect PamAccepts to be true only when both results are PAM_SUCCESS and the password equals FakePam::right, and expect the full answer list. Keeping the 100000-byte password as a row keeps the long-input case. The failure message prints the size rather than the text, so that row does not flood the output.

The table also tightens one check. When the start or the module fails, the answers should now be empty, where before they weren't looked at. This depends on the fake's Authenticate returning moduleResult before it runs the conversation. The row comment says as much ("a module fails before judging"), but I need to read FakePam to confirm it. The globals must still go back to PAM_SUCCESS after the loop, because the conversation checks below and later tests depend on them.

For -daemonize, the two EXPECT_EXIT bodies share most of their code. I'll fold them into one [[noreturn]] Daemonized(bool ready). Both paths then build the SecretBuffer and check VmLck, which exits with 8 if the lock is missing. Only the ready path calls Ready. The not-ready path must still end with 7 and the ready path with 0, so the child's trailing _exit(7) has to lose to the parent's answer once Ready has been called. The earlier "too late" code was 5. Any code other than 0 proves the same thing.

SecretBuffer's append sequence becomes a list of text and fits pairs checked with strlen. The cases stay in order because each append depends on what the buffer already holds: 7 bytes plus the NUL fill it. The final Data, Characters and wipe assertions stay as they are.

The long comments are rewrapped to the wider width without changing their meaning. One redundant note about a failing Start answering kFailed is dropped. No test's assertions become weaker. A full run should pass with four fewer tests in this file, and the PAM table should report each failing row by password size and result codes.